The vector exercises only print a result line as text. When the console runs inside a host that can draw, the user should also see a figure of the vectors beside the output. Every two- and three-dimensional exercise should do this, and the printed result line should stay the same.

Today each exercise in MathProblems, such as VectorAddition, Dot, Cross and SurfaceNormal, reads its operands. It then writes a ready-made string like VectorAdditionLine(...) to std::cout and calls ReturnToMathMenu. That string is the only output, so a drawing host has nothing structured to work with. I want one member, ShowResult(const Figure&), that writes figure.line to std::cout and then passes FigureText(figure) to OfferFigure from the console layer. A host that can draw gets the figure, and plain text output stays unchanged. Putting this in one helper is better than adding the offer call at every call site, and the header comment on the exercise group should say they now go through it.

The header needs maths/figures.h for Figure. The exercise files swap each *Line call for the matching *Figure builder. They no longer need <iostream> or result_lines.h. Tests should check that each figure's line equals the old result line, including LinInter's tenths handling. They should also check that a figure is offered after the line is printed.